The ahead-time floor can fall to about one period plus its slack. That is too little when the server wakes late and runs the cycles it owes back to back, taking two periods at once. A 48 kHz dummy JACK server at 256 frames ran dry 3 times in 10 minutes at a period and 2.3 ms. For a device with a period, the floor should never drop below two periods.

Today AheadFloor::update sets the floor to least, which is the period plus PERIOD_SLACK_NS in frames, plus the latest late wake of the last minute, capped at most. After a minute of clean wakes it settles near one period and a millisecond. A server that wakes late can pull two periods at once, so that floor leaves the device short. I store two_periods as twice the period and take the larger of it and the usual sum before the cap. So most still wins over a long period. A late wake still adds on top of least, and the floor only grows when that sum passes two periods. A device that plays continuously has a period of 0, so for it nothing changes.

The tests need updating. The AheadFloor test that checks the slack-only behaviour now builds with period 0. A new case checks that a 256-frame device holds 512 frames after clean blocks, and after a 7 ms late wake goes to the period plus 1 plus 7 ms. In the pacer test at 128 frames, the ahead-time now settles at exactly 256. The late wake there rises to 3 ms, more than a period, so that the pieces still have to raise the ahead-time.